Parts of the DIB drawing and encoding code no longer match the project's current formatting style. Some switch cases keep their whole body on one line, and some long parameter lists wrap earlier than they need to. The code should be brought in line with the formatter so formatting checks pass cleanly and future diffs stay small. Behaviour must stay exactly the same.

In EncodeRow, the default case of the per-pixel switch calls Put32 and breaks, all on one line. The 24-bit case just above it already spreads its statements over several lines. DrawDib's parameter list also breaks before `LPCVOID bits`, even though more of the list fits on the first line. The current formatter settings want each case's statements below the label and want wrapped parameter lists filled as far as the column limit allows. So this file, and the related declarations and call sites such as SetDIBitsToDevice, CDib::Paint, PackBitmap, ColorTableSize and NumColors, need re-wrapping.

I'll let the formatter decide the layout instead of hand-tuning it. That way the result stays stable on later runs. Nothing changes in meaning: the same Put32 expression with `(r << 16) | (g << 8) | b`, the same break, and the same DrawDib signature and early-return check. No new test is needed for this part. The existing DIB tests should keep passing unchanged, and the formatter check should report no differences afterwards.